The parent-scroll-bar tests each build the same fixture by hand: create the control in the host frame's panel at a fixed position and size, show the host, then fill the control with 300 numbered lines. This duplicated setup is already in two tests, and more tests around host scroll bars are likely. Copying it again makes the tests harder to read and easy to get out of step. I want the tests to share one setup step that creates the control and fills it with the same content. The setup must still fail the test cleanly if creation fails.

Right now `HostBarsFollowTheControlAndDriveIt` and `ScrollingThroughTheHostBarClosesAnOpenList` each repeat the same steps. They call `ctrl.Create(host->panel, wxID_ANY, wxPoint(0, 0), wxSize(360, 260))` inside `ASSERT_TRUE`, call `host->Show()`, build a string of "line N\n" for N from 0 to 299, and send it with `SCI_SETTEXT`. Only the part after that differs. The second test sets `SCI_SETPARENTSCROLLBARS` and pumps events. The first expects a return of 0 from that call.

I'll pull the common part into a free helper next to `Has` that takes the control and the `HostFrame*`. It returns bool, so each test can keep `ASSERT_TRUE` around the call. A gtest fixture class would also work. But the tests own the `HostFrame` through a raw `new`, the control is a stack local, and the `SCI_SETPARENTSCROLLBARS` step differs between tests (one checks its result). A plain function is the smaller step. An `ASSERT_TRUE` inside a helper would not stop the calling test, because `ASSERT_*` only returns from the function it is in. So the helper returns false early when `Create` fails and leaves the assertion in the test.

The helper keeps the order the same: create, then show, then set text. Setting the text only after the host is visible probably matters for how the scroll bars get laid out, so I won't reorder it. The content stays exactly 300 lines. That keeps any later expectations about scroll ranges valid. The helper's one-line comment should say what state it leaves things in. No new test is needed. The two existing tests should pass unchanged and still cover the behaviour.